On the services screen, an average price of six figures, up to ₱999,999.99, wraps after its first comma inside its stat card. It should stay on one line and be shown whole at every width. In a narrow card it may use a smaller font, but never below the smallest size. This keeps the figure readable.

The render suite already captures the largest-price case at 360 through renderLooks with showAt. It does not capture a realistic six-figure average. The screen test that goes with it checks the average label, a FittedLabel named statAverage. It checks that the text is whole, ignoring zero-width spaces, and that it fits its contents width. It checks that the label is shorter than two line spacings and that the font is at least fontSize::small. It runs at widths 1280, 1000, 999, 500 and 360.

Here I only add a visual record. I add one per_item service, "Comforter", priced at 99999999. It probably comes out as ₱999,999.99, the value the screen test expects. I render it under the name services_six_figures at 360, both themes, the same way the largest-price case is rendered. The fix to the label's fitting lives elsewhere. This render lets a reviewer see that the one-line, shrunk figure still looks right in the card.